Copying a file or tree loses what protects it. A copy keeps the source's permission bits but drops its ACL and extended attributes, so a file whose ACL keeps its group out ends up giving that group whatever the bits now say. A file replaced by a copy should also keep its own ACL and attributes. Copies should behave like moves and backups: the new file carries its source's ACL and attributes, with the umask narrowing only the mask. A member of a group the ACL keeps out should never be able to open the copy, even for a moment while it is being made.

Today the test for copies pins down the old rule: a copy takes the source's permission bits but not its ACL, so the group gets what the ACL gave the group and never the mask. DuplicateFile of an ACL'd file yields 0640. DuplicateDir of a directory made 0770 with "u:65534:rwx,g::x" yields 0710. In other words, the copy is a plain file or directory whose bits are derived from the group entry. The named user 65534 silently loses its access, and any extended attribute such as user.kelu disappears. Moves, backups, restores and a store's save already carry the ACL, and the race test over watched directories checks them. Copies are the odd one out.

What I want is for a copy to take its source's ACL and attributes, and its permission bits under the umask. With an ACL the group bits are the mask, so a 022 umask should narrow the mask and never an entry beyond it. For the file copy that means "user:65534:rw-" shows "#effective:r--", the mask is r--, the mode still reads 0640, and user.kelu reads "tag". For the copied directory the mask of rwx narrows to r-x, so the mode becomes 0750. The named entry stays rwx but is effective r-x, and the group entry stays --x rather than being widened. I am renaming the test to ACopyTakesItsSourcesAclWithTheMaskUnderTheUmask, because its old name states the behaviour I am removing.

I am sending the single-file copy to shm_ instead of tmp_ on purpose. Crossing into the tmpfs side exercises setting the ACL the way tmpfs does, mode first. That order is where a window could open in which the group bits briefly mean more than the ACL allows.

That window is why the copy also belongs in NoOneTheAclKeepsOutOpensTheNewFileAtAnyMoment. I am adding two more watched directories, shm_/copy and tmp_/replaced. The first receives a new copy of an ACL'd source (tmp_/c). The second holds an ACL'd file that gets overwritten by a copy of a plain file with no ACL at all. The replaced case matters because the replaced file must keep its own ACL and attributes rather than take the source's. That is true whether the copy is renamed over it or written into it, and the replace tests elsewhere state the same. The group member loops on opening everything in those directories, and once more before each xattr and mode is set. It must never succeed, and afterwards both paths must still show "group::---".

The implementation probably has to set the ACL and attributes on the new file before its bits can widen anything. It should create the file with narrow bits, apply xattrs and the ACL, and only then give it its place by rename. It must also not inherit the destination directory's default ACL for a new copy. The replace path needs to read the old file's ACL and xattrs and put them on the replacement. Related expectations in other suites also need a look: a failed copy removes only the file it made, and flush forces a tree's files together while no flush forces nothing. The power-cut test also changes to cover flush with both tree and single-file copies.

Edge cases I want the tests to pin down are these. A source whose group entry is narrower than the mask must keep that entry unchanged. A directory's mask must be narrowed by the umask the same way a file's is. The xattr must arrive on files copied inside a tree, not only on a single DuplicateFile. And a plain source copied over an ACL'd destination must leave the destination's ACL in place.